The design canvas API reads badly. `LoadControl` on the canvas creates or resets a control slot, and `LoadMover` does the same for a mover. Meanwhile the designer's own `LoadControl(name)` draws a whole tool. Having one verb mean two different things makes calls hard to follow. A control's font and colour settings also sit loose on `DesignControl`, mixed in with its geometry and behaviour, so it is not clear which fields make up its appearance. I want the naming to say what each call does, and the look-related settings grouped together. The tests that use them need to follow.

Today `DesignCanvas::LoadControl(index, kind)` returns a pointer to a control slot. It bumps the control count when the slot was empty, and it rejects an index below 1, an index above `kMembers`, and `Family::None`. `LoadMover` works the same way for movers. At a higher level, `ToolDesigner::LoadControl(name)` reads the tool's rows and draws them. The same verb, applied to different objects with different meanings, is confusing. The canvas calls allocate a slot, so I rename them `CreateControl` and `CreateMover`. The designer's call renders a tool, so it becomes `DrawTool`. I keep the bounds and counting untouched, since this is purely a naming change. I will probably also need to check for other callers, such as the element editor or the add-element path.

The appearance fields are FontName, FontSize, ForeColor, BackColor, Bold, Italic, Underline and Alignment. I move these into a `Look` member on `DesignControl`, with `Name` and `Size` replacing the font prefixes. BackStyle, the button's on-focus and on-mouse colours, Caption and the geometry stay top-level. They are either kind-specific or positional, so I don't fold them in. `ApplyCell` in the renderer, `MakeTemplate`, and the button template's forced centring all switch to `Look`. The rule that a drawn button always gets `Alignment = 2` is kept. So is the rule that `forecolor` copies into the button's focus and mouse colours.

In this test file, the `Load` helper now calls `CreateControl`. The label, button and text setups assign through `c.Look`. The expectations about which columns each kind writes, and about no cell holding a line end, stay as they are, and they should still pass unchanged. That confirms the row writer reads the same values from their new place. The renderer tests then pin down that `DrawTool` keeps the old behaviour. That covers the selected tool and title, a blank name leaving the drawing alone and disabling add-element, and the key table landing in `Look`.